On a LIN slave channel, a response table can reach the device but then fail to arm. This can happen through lin response set, lin response remove, or txtask add with a zero cycle. Today it is unclear what the user sees in that case, and the host's view of the table may no longer match what the device holds. The wanted behaviour is this: the command replies with an error that says the table was applied but arming failed, and the table is kept. Later listings and the device's own task table then agree entry for entry, so operators can trust what they see.

Each table-changing command on a slave channel does two steps. First it writes the whole response table to the device, then it arms the table. Arming only queues writes. When the device accepts the table but arming fails, the daemon probably either rolls back its host copy or returns a generic error. Either way the host list and the device can drift apart, and the user is never told that the table itself did land. I still need to check each path (set, remove, and the txtask route that adds a response when the cycle is zero) to see what it does on that failure today.

I don't want a rollback. Undoing the change would mean another device write, and on a channel whose writes are failing that write would probably fail too, leaving things worse. The honest result is to keep the table the device already accepted, keep the host copy equal to it, and name the failure precisely. Each path gets its own message. For set, the table was applied but arming failed. For remove, the entry was removed but arming the rest failed. For txtask add, arming the response table failed. A script can then tell these apart from a refusal by the device. The error is only about arming. It does not mean the change was undone.

Triggering the failure in a test needs care. A stalled control request will not do it, because the arming stage never waits on a control reply; it only queues writes. Deactivating the channel under the daemon with ZM_Deactivate works better. The channel's writes then fail at once, while setting the task table still succeeds. So the test opens 10357/2 as a classic slave, installs responses 0x10 and 0x12 while things are healthy, deactivates, and then runs the three commands in turn against that same state.

For each command the test pins three things. The reply starts with the expected error prefix. lin response list shows the table that now stands, including its order. For txtask add, the new 0x13 entry appears between 0x10 and 0x11 rather than at the end, and I need to confirm that this ordering follows from how the host stores the table. Finally, the device's tasks are read back with ZM_GetTxTasks for lin_response_count entries and compared bytewise with lin_responses. This last check is the real guarantee that host and device agree.

Edge cases follow from the sequence. The remove case runs on a table that already holds the entry added during the failed set, so it also shows that the earlier failure kept that entry. The txtask case goes through a different command family but must end in the same state. The reply buffer is made large enough for listings, and the test uses vector and cstring for it and for memcmp, so those headers need including.